When a runtime constant's text cannot be read as the wanted type, the error each place gives differs. Some say only "name: …", some wrap the failure themselves, and one catches only the invalid-argument failure. The error should be the same from every reader: a runtime-constant error naming the operator, the constant, the text unless it is secret, and the form that was expected. That lets users and tooling see at once which setting is wrong and how to fix it.

Today constantOr in this file looks up the constant with findRTC and returns the fallback when it is absent. A string is returned as written. Any other type goes through flq_cast inside a try, which catches FLQRuntimeException and rethrows a plain FLQRuntimeOperatorException with "runtime constant '<name>': " plus the cast message. That message quotes the text whatever the constant is, and it carries no separate name, value or expected form. Several sibling readers copy this same try/catch. I am moving them all onto one shared helper, constantValue<T>(operatorName, name, text), probably the one in the ConstantValue header now included by the operator header. It should produce the richer FLQRuntimeConstantException and honour isSecretRTC.

So here I keep the fallback and string branches and route only the non-string case through constantValue. I pass context.getName() as the operator name and the constant name along with the text. I don't keep a local catch, because wrapping again would hide the new exception type.

A test should pin three things. A bad text for an int yields FLQRuntimeConstantException naming the operator and the constant. A password-like name keeps its value out of the message. A missing constant still returns the fallback unchanged.